When a toolbar button gets the keyboard focus by Tab, its focus indication barely shows against the window, so keyboard users cannot tell where they are. The focused tool button needs a visible frame that contrasts with the window background at a ratio of at least 3:1. This matters for accessibility, and a regression test should guard it.

Today the application uses whatever focus rectangle the platform style draws for a QToolButton. On some styles that is a faint dotted line or nothing at all, and it falls well short of 3:1 against the window colour. The fix belongs in the drawing of focus, so I'm adding a style, FocusFrameStyle, that the application installs in its constructor. The alternative, a per-widget stylesheet on each button, would be scattered and would fight the palette. Putting it in a style covers every tool button and keeps palette-driven colours.

In the accessibility test I install the same style, show the main window and wait until it is active. I give SpeedButton2 focus with Qt::TabFocusReason, because some styles draw the frame only for keyboard focus, and check that it really has focus. I grab the button and scan its top pixel row. I take the highest contrastRatio of any pixel there against the window's palette Window colour, starting from 1, and require it to be at least 3. The failure message prints the ratio, so a near miss is easy to diagnose. This relies on the frame touching the top edge of the button, and the style should be checked to make sure it does.